Today, agreeing to move a legacy Codex profile out of config.toml passes along only a yes/no. The consent should be tied to the particular profile the user saw. If config.toml names a different profile by the time the apply runs, the apply should refuse instead of moving something the user never agreed to.

Right now the helper's operations wire applyCodex and switchKey as lambdas that take a bool moveProfile and forward it to applyCodex/switchKey on the process's codexApply. The dialog in app::apply sets plan.moveProfile = true once the user picks "移动并应用". The apply runs later on a background task, and the bool carries no record of which profile was approved. If config.toml is edited in between, it would move whatever profile is there at that point. Carrying the profile name instead of a flag lets the apply compare it with what the file holds and refuse on a mismatch. An empty string means no consent, so a separate flag is not needed.

In this file, the two lambdas take const std::string& and pass it through unchanged. The header declarations, codexApply::apply/switchKey, the operations struct, applyPlan and runApply's copies all change to match. Whether apply actually checks the name against the file still needs a look. Tests should check that the recorded consent is the profile's name, such as "work", and probably that a changed profile is refused.